baselinedoc can export a complete allowlist document only as CSV, one table per run. Reviewers want the whole document in one workbook: `baselinedoc export DOC -o FILE.xlsx`, or `--format xlsx`. The workbook should be checked, replaced and refused exactly as the CSV output is today. A failure must leave nothing behind, neither a half-written output nor a stray temporary file.

Today writeOutputFile publishes a byte string it is given. It checks the output path, and it replaces an existing file only when replace is set. The workbook library probably writes only to a file it opens by name, so I can't hand it an ostringstream the way the CSV path does. I'll add a companion, writeOutputFileFrom. It makes a fresh empty scratch file in the system temporary folder, using fileops::writeBeside on a name built from the program, and gives that file to a produce callback. It then reads the bytes back with readWholeFile and passes them on to writeOutputFile. That way the refusal and replacement rules stay in one place and aren't duplicated.

There are edge cases. An output that writeOutputFile would refuse anyway is one that exists and is not a plain file, or is a file with replace unset. For those I call writeOutputFile at the start with empty bytes, so it reports the refusal before any costly workbook build. The scratch file must go on every path: when produce fails, when the read-back fails, and when produce throws (remove, then rethrow). Failures print "nothing written". On the caller's side, exportTable now takes the table as a pointer, and nullptr means workbook. It also needs --format accepted as a valued option and a .xlsx name check in any letter case. printRiskiest's helper becomes riskiest() so the Summary sheet can reuse it. Tests should cover these cases:
- a refused existing output never calls produce
- a failing or throwing produce leaves no scratch file
- a successful produce publishes exactly the scratch bytes